On platforms where the browser engine's user agent only exists once the page's engine has started, the web reports cannot read it when the reporter is first built. Reports should carry the real browser user agent. Every run must still let queued reports go out promptly, including runs that never show a page: uninstall, an already-running game, a window that closes early, or windowless mode.

Today WebLogger builds its CHttpRequestManager with os::machine::BrowserUserAgent() right in the constructor. The launcher's first call to it is on the UI thread at start-up. Where BrowserUserAgentFromWindow() is true, that is too early, because the page's engine only starts after the window's first frame. The reporter is therefore being changed to create the manager with the agent deferred. Reports then wait until ResolveUserAgent supplies it, or three seconds at most. The main dialog services call it from browserStarted once the engine runs.

In this launcher file, my job is to make sure no run leaves the reports waiting on that timeout without need. I resolve the agent before UnInstall on the uninstall path, and before the "游戏已启动" message box when the mutex already exists or the game is running. I also resolve it after runMainWindow returns, since the window may end before its engine starts or may find no display. And I resolve it before the windowless path. I rely on ResolveUserAgent doing nothing once the agent is set, so a repeat call after browserStarted is harmless. A test should check that each page-less path sets the agent without waiting, and that a second call does not overwrite it.